A save whose path goes through links that lead to a missing name can put the new file somewhere the name does not actually lead, and still report success. The file should be kept only when the name reaches it. Otherwise it should be removed, and callers should be able to report "could not be created" rather than an I/O error.

Today a look of the kernel that finds nothing counts as the same as a walk that found nothing, so the place is accepted unchecked. Such a look cannot tell a link to a missing name from the name simply being absent when the kernel looked. No look before the file exists can settle this, so I check after it is in place. I record the temporary file's stat in m_made when it is created and pass it to CFileTarget::Confirm. If the name does not lead to the file, Confirmed removes it through RemoveMade, but only while the place still holds that file, and sets m_refused. I expose Refused() so EncodeFile can return CAMERA_STATUS_FAILED instead of an I/O error.

There are several edge cases. Commit holds a duplicate descriptor until placement, so the inode number cannot be reused and mistaken for ours. On the exchange path, a refusal calls PutBack instead of unlinking the replaced file. Create resets m_refused. Tests should cover four cases: a dangling link is refused and leaves nothing behind; a plainly missing name succeeds; a refused replacement restores the old file; and the encoder returns FAILED when the file is refused.